When an operation runs out of memory, the error dialogue shows the C++ library's text for a failed allocation. That text names nothing useful to the user. The dialogue should instead say plainly that there was not enough memory to complete the operation. This should hold everywhere a failure's details are reported: saving, loading, opening data files, runs and imports.

Several catch sites turn a std::exception into user text by hand. The save and load paths check for a platform::Exception and use its message, else fall back to e.what(); a local ExceptionMessage helper does the same. The run and import handlers use e.what() directly for anything that is not a platform::Exception. So a std::bad_alloc surfaces as the library's bare, implementation-defined string. Fixing each site separately would repeat the same dynamic_cast chain again. So I'll put one failureText(const std::exception&) next to Exception: it returns an Exception's message, a fixed sentence for bad_alloc, and otherwise the local-8-bit what(). The callers then switch to it, and ExceptionMessage goes away.

I'll also add outOfMemory(), which wraps that sentence in an Exception. That way, handlers that add operation context to an Exception can add it to an allocation failure too. The fake automation layer needs a way to throw bad_alloc from a call. The test should pin that a run failing in Range.Value2 reports UP002 with the operation's lines, then the memory sentence as details, and still calls quit.